The playback test program creates its own temporary config folder (a uniquely named "quor-host-playback-…" folder under the system temp directory) on every run and never removes it. Leftover folders pile up in the temp directory. The folder should be deleted when the program exits, so runs leave nothing behind.

At the moment `ownEnvironment` is a global bool set by an immediately invoked lambda. The lambda creates a uniquely named folder under the temp directory, points XDG_CONFIG_HOME at it and sets LV2_PATH to the build's LV2 folder. The folder's `juce::File` is a local inside the lambda, so nothing keeps hold of it after start-up and nothing deletes it. Every run therefore leaves another "quor-host-playback-<uuid>" folder in temp, holding whatever the plugin wrote there as config.

I'll turn the global into a small struct. It keeps `dir` as a member, does the same setup in its constructor and calls `dir.deleteRecursively()` in its destructor. Static destruction then cleans up on normal exit, and the setenv calls still run before `main`, as they do now. A process that crashes or is killed will still leave its folder, which seems acceptable. The teardown order matters: the destructor has to run after any plugin instance has released its files. Plugins are probably created and destroyed inside the test functions, but that needs a check. To test it, run the program and confirm that no matching folder remains in the temp directory afterwards.